The code that writes a city to a folder is tied to the demo generator. The database file name, the raster sizes, the map areas of the sheets and the display font all belong to the generator, and the map painter draws only from the generator's model. A city from another source, such as an OpenStreetMap export, cannot reuse that writing or drawing. Writing a city, with its database, general map and sheets, should stand on its own. The generated output must stay the same. The demo city should also never contain a sub-rubric that no object belongs to, since searching it finds nothing.

Today the generator class holds `DatabaseFile`, `fontFamily()`, `generalMapSize`, `sheetSize` and `mapArea` as statics, next to its private `step` and `writeRasters`. The tests and the helper that prepares a test city folder both reach into the generator for these. `MapPainter` takes a `City` and reads its `Model` directly. For example, it decides whether a street is an avenue by looking up street-type keywords. So everything that turns a city into files and pictures assumes the city came out of the generator.

The need comes from wanting a second way out. The generator is gaining an option to also write the city as an OpenStreetMap file, and a city read from such a source should be writable and paintable the same way. I am moving the folder-writing knowledge into its own writer class, and I am having the painter draw from a scene built from the city rather than from the model. The generator then keeps its options, its report, the model and the built city, which it exposes after `run()`. One option would be to leave the statics on the generator and have a writer forward to them. I am not doing that, because the writer would then still depend on the generator, and the generator is exactly what a non-generated city lacks. Moving the constants and sizes to the writer puts them beside the code that actually uses them.

In this test file the work is mostly mechanical. Every `Generator::DatabaseFile`, `Generator::mapArea`, `generalMapSize`, `sheetSize` and `fontFamily` becomes the writer's member. The includes here still need a look, since the statics now live in a different header. The same substitution is needed wherever else these names appear, such as in the test-city helper that checks for the SQLite file and rewrites the relative data source in Address.ini to an absolute one. The values themselves do not change. So `generationIsDeterministic` keeps holding the database dump and the raster bytes to the same expectations, and it is the best guard that the move alters no output.

I also want to pin down something the reference checks miss. They assert that each object's sub-rubric exists, but not the reverse. A sub-rubric with no objects shows up in the rubric list and can only ever return nothing. I am adding a check that every `qve_rubrika_kodi` appears among the objects' `g_qve_rubrika_kodi`. If the generator can produce such empty sub-rubrics today, it has to stop, either by dropping them or by making sure each gets at least one object. Which of these applies still needs checking against how objects are spread over sub-rubrics, particularly at small `--objects` counts like the 50 used in `regeneratingReplacesTheCity`.

One edge case with `NOT IN`: if any object's `g_qve_rubrika_kodi` were NULL, the subquery would make every comparison false or unknown, and the count would be zero whatever the data. I believe the generator always fills that column, but I should confirm it, or the new check could pass for the wrong reason.

Since `sheetsAgreeWithTheGeneralMap` and `sheetGridLocatesAndReturns` go through `MapPainter::viewTransform` together with the writer's `mapArea`, they should keep confirming that a sheet's corners land on its image's corners. They should also keep confirming that a record drawn on its sheet and on the general map falls on the same spot of the city. The logo tests construct `LogoMaker` with the writer's font family and need nothing else.